The fuzz target calls the observation selection but throws its result away, so it only catches crashes. Reading can now keep values only for reports near the selection's valid time. Nothing checks that such a trimmed read selects exactly what a full read does. I want the fuzzer to compare the selection outcome and the written artifact from both reads, and to fail on any difference.

Right now the harness builds an `Artifact` with a fixed valid time of 2024-01-01T12:00:00Z, freezes the support from the batch and sets a `match_seconds` request. It passes either 3600 or 9'000'000'000'000'000'000 as a `u64`, then discards the result of `select_observations`. To compare two reads, I fold the artifact setup and the selection into one lambda over a batch. It returns a string made of the error display (empty on success) followed by `write_artifact_json` of the artifact. That string covers both failure and success. I build the request once and share it, so both calls see the same input.

The trimmed read takes its window in signed seconds, so `match_seconds` moves to `i64` and one `window` value feeds both the request and the read window. The 9e18 value still fits in `int64_t` and stands for "everything is near". The window's valid instant, 1704110400, has to be the same instant as the artifact's valid time. Otherwise the comparison means nothing.

A second parse costs time, so I only re-read when `data[0] % 7 <= 2`. That same value picks `iem_csv`, `awc_csv` or `table`, and the read uses parts of 64. A failed trimmed read also counts as a mismatch. I still need to check that the shared `bytes` and support `s` are what the earlier reads used, so that both batches come from identical input.